Compiled expressions should evaluate faster when the same expression runs many times, for example once per plotted point. The built-in functions may then come from the parser's own routines rather than the C library. That is acceptable if results stay within a few units in the last place of the library's, including for large arguments such as 1e6 where argument reduction matters. Error reporting must not change. A non-finite argument to SIN or TAN must still report an invalid operation, EXP of +∞ must still report overflow, and EXP of −∞ must still give 0.

The Trigonometry test checks TAN, COTAN and two mixed expressions with EXPECT_EQ against std::sin, std::cos, std::atan, std::sinh, std::cosh and std::exp. That exactness holds only while the parser calls those same library functions in the same order. The compiler is getting a direct postfix evaluation built from records, with value functions obtained through directFormOf. Where these kernels are the parser's own, results can differ in the last bits from libm, and bit-exact comparisons would fail for reasons that are not bugs.

I'll relax these checks to a relative tolerance: a small lambda that accepts a difference up to 4 times the long double epsilon, scaled by the expected value's magnitude, used through EXPECT_PRED2 so a failure still prints both values. I prefer a relative bound to an absolute one because it keeps the same ulp meaning at any magnitude. Its drawback is that an expected value of exactly zero demands equality. So TAN(0) stays on EXPECT_EQ, and COTAN(0) stays a calcError check. The kernels' own accuracy is better checked separately than in this evaluation test. I'll add SIN(X)*COS(X) at X = 1e6 so a kernel with weak argument reduction shows up here. The test needs limits included for epsilon and infinity.

The subtler risk is errors. The kernels return a NaN where a routine would report an error, so the direct path must map that back to the record's own message. I'll pin down "Invalid floating point operation" for SIN and TAN of +∞, and "Floating point overflow" for EXP of +∞, which matches what raiseFloatFault says it gives for an infinity. I'll also check that EXP of −∞ evaluates to 0 and does not fault. These assume the fixture's fault helper returns the message text, which probably holds but is worth a look.